The link-click length limit is declared as a signed long, but it is compared against string lengths, which are unsigned sizes. Each caller has to cast it, and sign-mismatch warnings are likely. The limit should have the type it is actually used as, so that comparisons are clean and need no casts.

Today link_click_limit is a signed long equal to 64 * 1024, and the handler in the other file compares it with std::char_traits<char>::length(...). That length is a std::size_t, so the handler wraps the limit in std::size_t(link_click_limit). The cast covers a type choice that does not fit how the value is used. I want the constant itself to be a std::size_t, built as std::size_t{64} * 1024 so the arithmetic is unsigned from the start. The header then needs <cstddef>, and the cast in on_link_click can go.

The value stays the same and the comparison stays strict, so a string of exactly the limit still goes through and anything longer is dropped. I'm also cleaning up similar implicit conversions nearby. The recent-drop and recent-input windows multiply a plain int literal by G_USEC_PER_SEC, and I'll make them explicitly gint64. Any other users of link_click_limit still need checking for signed comparisons. A test should pin the boundary at the limit and one past it.